When an element's end node is mistyped as another node further along the same line, the input check says nothing. Two members then leave one node in the same direction, and the shorter one's far node sits on the longer without being joined to it. The same stretch of structure is carried twice. Typical cases are a pier end typed as the pier's foot, so four pier members fan into the foot, or a rigid arm typed down to the foot. The check should warn at both elements' 3.1 lines, naming the node and the loose inner node, so the user can fix the node numbers.

Today check_deck_along_z checks the deck's plan layout. Only when it finds no problems does it go on to check_deck_stretches, which looks at pairs of deck elements. Nothing looks at non-deck members that overlap each other. A pier element whose second node is typed as the foot instead of the next pier node still forms a valid element. The run of pier rows then builds several members all ending at the foot. The check passes, and the structure quietly carries that stretch twice. The same happens when a pier-top arm from the girder node is typed down to the foot.

The geometric signature is local to one node. Two members both start at node n, and their other ends a and b lie in the same direction from n. So I plan a pass over every node. For each node I gather the members incident to it, skipping elements with unknown nodes or with both ends at the same node. For each pair at that node I test the direction vectors in the (z, y) plane. Both must have positive length and a positive dot product, and the cross product must be small relative to lu·lv. I use a sine tolerance of 1e-3, tight enough that members merely meeting at an angle never fire. If both members end at the same far node (a == b), the pair is skipped. That is two members between the same two nodes, a different situation that this check should not claim. Pairs where both elements are deck elements, judged with deck_node_mask, are left to check_deck_stretches so the same fault is not reported twice.

The shorter of the two holds the "inside" node, the far end of the shorter member. That node lies on the longer member without being connected to it, and it is the useful thing to tell the user. A fan of four members into the foot would produce many pairs. So I mark both elements of a reported pair as told and skip any later pair that involves an already-told element. Each element is warned about once, and the message cites both elements' 3.1 lines through element_row_lines and at_data_line_list.

I call this from check_deck_along_z under the same problems.empty() guard as check_deck_stretches. Coordinates along the deck are only trustworthy once the plan layout passes. It also keeps the new check from piling on top of a broken deck. One point needs attention: deck_node_mask is indexed by node number directly. I assume it has npoin+1 entries, but that still needs a look.

Related mistakes are handled elsewhere. A joint's common node a typed outside b to d along the deck gets its own warning in the joint spread check. A support whose node no element reaches now points at the 3.1 table too. Together these cover the mistyped end-node family.

Tests should mutate template.003 in two ways. First, element 50's second node is typed 55, so the check must warn "单元50(节点51至55)与单元51(节点52至55)都从节点55沿同一方向伸出" at line 52. Second, the arm 58 is typed down to 55, so the check must say element 53's node 54 lies on element 58 without being connected, at line 57. These pin down the pair ordering (lower element first), the choice of shorter member, the common node, and that each element is warned once.